A sync run can't be stopped once it has begun. When the user turns syncing off or quits the app, the run should end at once and still report a result. Whatever was already sent must stay recorded, and the rest should go out on the next sync.

Today SyncEngine::launch parents each DavJob to the engine and, when finished fires, schedules it for deletion and runs the continuation. The engine keeps no handle on the job in flight, so nothing can reach it to stop it. Between jobs the engine may be waiting on the store's unsaved state through unsavedListener_, and there is no job at all then. I'll keep a QPointer<DavJob> running_ that launch sets and the finished handler clears. cancel() then forwards to running_->cancel() when a job is in flight and lets failOn handle the outcome. That means failOn needs a case that maps DavJob::Outcome::Cancelled to a new SyncResult outcome, Cancelled. When nothing is running, cancel() drops the unsaved listener if one is registered and calls finishWith(Outcome::Cancelled) directly.

Going through the job keeps a single path to finished(). It also lets whatever the run already recorded stand, rather than adding a second teardown path. The QPointer covers a job that is destroyed before its signal arrives. Clearing running_ before onFinished matters, because onFinished may launch the next job. A test should cancel mid-upload and check that the run ends as Cancelled and that the next sync converges.